The lock code and the kept-file code each answer the same question on their own: which entry does a name stand for right now, as lstat sees it, or none at all. The two copies can drift apart. We want one shared answer that the lock code can ask for by path.

In this file, IdentityOf sits in the anonymous namespace. It lstats the path and builds the device and inode pair by hand, or gives nothing when the lstat fails. The lock file keeps its own IdentityOf over a struct stat and a NameIs helper. It also runs a second inline lstat after a failed open to see whether the name changed. All three ask the same thing in slightly different ways. I am moving IdentityOf out of the anonymous namespace and declaring it in the header. Building the pair from a stat becomes a static Identity::Of, so the lock code can turn its fstat result into an Identity without keeping its own copy.

With an optional result, "the name is gone" and "the name now means something else" collapse into one comparison: the identity now against the identity first seen, where the first-seen one may be empty. In the lock code, NameIs and the exists/existed checks should become that comparison.

The header needs sys/stat.h and optional. A test should pin down three cases: a missing name gives nothing, a dangling link gives its own identity rather than its target's, and a renamed-over name gives a different identity.